The window-program tests carry more scaffolding than they need. In the message-box tests, a struct with five named fields records what each box showed, and the test then packs four of those fields back into a tuple just to compare them. The unit-browser tests have a similar problem: each fixture re-declares the same widget lookups. The header comments have also grown into long paragraphs. I want these tests shorter and more direct, checking exactly what they check now (icon, title, text, format and buttons), so the assertions read as plainly as the behaviour they pin down.

Right now `WhenBoxShown` allocates a `BoxSeen` holding icon, title, text, buttons and format. It registers a modal hook that fills that struct and then leaves the box, either with Escape when `press` is `NoButton` or by clicking the chosen button. The test then rebuilds a `std::tuple` from four of the fields to compare them in one `EXPECT_EQ`, and it checks buttons separately so it can stream the icon on failure. The struct's only job is to be taken apart again.

So I'll store the observation in the shape the test compares: a pair whose first half is the tuple of icon, title, text and format, and whose second half is the standard buttons. The function can return `auto`, and the test compares `seen->first` and `seen->second` directly. I'm keeping two assertions rather than one five-element tuple because the buttons check carries the icon in its message, which identifies which kind of box failed inside the loop. The branch that leaves the box becomes a conditional expression. Escape for `NoButton` and a left click otherwise stay as they are. I'll fold the doc comment into a single sentence that says what is noted.

Comparing with the literal "Korvane" instead of `QString("Korvane")` depends on tuple equality using `QString`'s comparison with `const char*`. That probably compiles, but I need to check that ASCII casts aren't disabled in this build. The file header gets shortened to match the other test files, where the unit browsers' fixtures now share a common base for `Get`, `Units`, `Choose` and the like. The test's expectations stay the same: the title "Korvane", plain-text format, and each kind's own icon and buttons.